When a table's header counts more records than the file really holds whole, for example after another tool's write was interrupted, the program opens it silently with only the records present. Users should be warned that the file is damaged and told how many records the header counted and how many are present.

Today TTable, the header I am editing, gives the application no way to learn what happened at open time. The engine's table info already reports recordsTrimmed and physicalCount, and EngineCursor will copy both at construction. TTable::CreateCursor discards that information, though. I'll add recordsTrimmed_ and recordsPresent_ members with the accessors RecordsTrimmed() and RecordsPresent(), both zero by default. CreateCursor will set them from the cursor it opens. Keeping the values on the table, not reaching into the cursor, keeps detail::EngineCursor private to the framework. The values describe the last open.

One ordering issue matters. The first write corrects the header, and SwitchTable builds an index on MyTable. So I read the counts through a separate shared, read-only open of MyCheckTable before anything writes. The warning is shown only when the open succeeds and the count of trimmed records is greater than zero. A test should check that a truncated file reports the right trimmed and present counts, and that a sound file reports zero trimmed.